When a batch file fails after it has changed something an earlier file of the same batch left behind, the job still tries to drop that file alone. The two files' effects can no longer be told apart, so the whole job should end instead, as a fatal error or a stop already does.

Today a BatchFile that counts an error drops what it wrote, what it removed and handed to the game, and its deferred actions. The job's end then puts the other files in place and names the ones that stayed out, tallied in errorsKeptOut and keptOut. Touch already notes when an entry recorded as order is changed and ties the two files together. A failed file whose changes overlap an earlier file's, though, still counts as kept out alone. Undoing it would disturb the earlier file's results, so ending the whole job is the only honest outcome. I'll note this in the BatchFile comment and use errorsKeptOut == -1 as a marker that a batch file's end failed on its own. Once set, no later file is singled out either, so the summary can't claim partial success.

The code that reads errorsKeptOut probably needs a look, so that nothing adds to -1 or prints it as a count. A test should cover two cases. In one, a later file fails after touching an earlier file's entry, and the whole job ends. In the other, a failed file with no overlap is still kept out alone and named after the summary.